The mod's strings come only in the Latin and Cyrillic languages: English, French, German, Italian, Spanish, Mexican Spanish, Brazilian Portuguese, Polish and Russian. Players who run the game in Korean, Traditional Chinese, Japanese or Simplified Chinese get English prompts, messages and button labels. The shop prompt, the wanted-level warning, the store and item names, the save messages and the menu hints should all have translations in those four languages. Players should also be able to pick them with the Language setting codes ko, zh-tw, ja and zh-cn, alongside the existing codes.

Today the text table has one row per language in the Language enum, up to Russian, with LanguageCount closing it. LanguageOfGameNumber maps the game's Korean, Japanese and both Chinese numbers to English. It does this because the game's fonts draw those letters only while the game itself runs in that language. I am adding four rows to the table in the order the enum gets them: Korean, Traditional Chinese, Japanese, Simplified Chinese. Each row has the same fourteen strings in the same order as the others, ending with the move, select, back and save hints. Text() indexes by language and then by id, so a row that is short or out of order would quietly shift every string after it. I keep "24/7" and the Redwood brand in Latin letters, keep {key} intact so the key substitution still works, and keep the doubled backslashes in the AppData paths. A few of the longer messages are split into adjacent literals so the lines stay short, which changes nothing at run time.

A table row is not enough on its own. LanguageOfGameNumber should stop folding these numbers into English, and LanguageOfCode has to accept the four new codes. A setting that names one of these languages while the game runs in another would draw boxes in the game, so it should fall back to English and log that once. The status line's component splitter cuts long sentences at 99 bytes and must not split a three-byte letter. The screen pictures need a face with these letters for the button labels and texts.

Tests should pin down that splitting at character boundaries works for two- and three-byte letters, that full-width text fits within its metrics, and that each new row gives back its strings for every id.